When a new folder appears inside a recursively watched tree, the watcher reports the folder but misses whatever was already in it before its own watch started. A folder moved in with contents, or filled quickly, leaves its entries unreported. Listeners need those entries reported as made.

Right now, when `report` sees a folder created or moved into a recursive watch, it calls `add_folder_tree` on that path. That call adds an inotify watch for the folder and walks it, watching each subfolder. It reports only the folder's own event. Anything already inside the folder, or made in it before `inotify_add_watch` returned, raised its creation events too early to reach any watch. A moved-in tree is the clearest case, but a folder filled quickly after it is made loses entries the same way. The walk already touches every entry, so the fix is to collect them along the way. I'll give `add_folder_tree` an optional output vector that defaults to null, so `add` keeps its present behaviour. `report` fills the vector while it holds `watched_mutex_`, and after the folder's own change it reports each entry as a Structural change outside the lock.

An entry created after its watch was added may show up twice, once from the walk and once from the new watch. That seems acceptable, because listeners should treat these reports as hints and not count them. Symlinked folders are still not descended, but they are listed. I'll update the header comment on `add` to describe this. A test should move a folder that already holds nested files into a watched tree and expect every nested path to be reported. The reports should come after the folder's own change.